When a client's data file is loaded or saved, there is no way for the host to say which transmittal letter files travel with that client in its archive. Program code needs to ask the host which letters to take out of the archive on load. It also needs to know which to store or remove on save, for given letter kinds. For now the host keeps no letters and returns nothing.

The tax interface class (TTaxInterface) exposes the client file, the PRM file and the organizers flag. It has nothing about the letters that belong with a client's archive. The archive load and save paths need two answers. On load, which entry names to unzip for a program. On save, which files on disk to add and which entries to drop, filtered by the letter kinds the caller names. I am making both virtual so that a program module with real letters can override them later. The base returns empty results, since the host keeps no letters yet. Empty means "nothing to do", which is safe for callers.

Save needs two lists, so I am returning a small struct with ToAdd and ToRemove rather than using output parameters. QStringList needs its include in the header. The two definitions go in the implementation file. A test should check that the defaults come back empty and that an override is reached through the base pointer.